The big-screen support (--scale, --fullscreen and F11 switching) is tested only in pieces: option parsing, choosing a scale, mapping the pointer back into the picture, the scaler, and one screens test about each screen's own F11 flag. Nothing checks the whole path. No test starts in each mode, presses F11 back and forth on the intro, the selection and the puzzle, and then confirms the mode requested from SDL, where the picture lands on the display, and that a click on a visible button still works. I want one test that covers all of this, so that a regression in any mode or on any screen is caught.

Right now the display tests stop at the unit level. The options parse, cViewport picks a scale and maps a pointer position back into the 640 x 480 picture, and cScaler blows the picture up. F11 is handled by each screen on its own. Across screens the only check is a screens test about each screen keeping its own fullscreen flag and about a failed switch. Nothing ties these together. A screen could ask for the wrong mode, draw the picture off-centre, or leave the pointer mapping stale after a switch, and every existing test would still pass.

I'll add one data-driven test that uses cHeadlessGame with a video-mode hook. The hook records each request as width, height and a fullscreen bit, then opens a window of that size with SDL_FULLSCREEN cleared, because the dummy driver can't do full screen. The fullscreen mode depends on the backend. Classic SDL's dummy driver reports no desktop size, so full screen is 640 x 480. Over sdl12-compat it is SDL 2's dummy desktop at 1024 x 768, with the picture at scale 1 centred at 192, 144. I'll tell the two apart by the linked version's patch number being 50 or more, and keep the expected modes in one small table per start.

There are three starts: default, --scale 2, and --fullscreen. For each, the test checks the mode opened, then presses F11 twice on each screen in turn. The --fullscreen row has a quirk. The selection's own idea of the mode starts as a window, so its first F11 asks for the full screen the game is already in, and no new mode is requested. I'll encode today's behaviour as it is. The expected list then reads FULL, FULL at that point, and the expectation that nothing is asked comes out of comparing each step with the one before. If that behaviour changes, this row will show it.

The test checks pixels too, not just surface sizes. For each screen I'll pick a few points with distinctive source colours: the intro's sky and its start button's white disc and green arrow, the selection's sun and signpost, and the puzzle's sun, pond and exit arrow. I'll compare the display at both corners of the s x s square each picture pixel becomes. GIF palettes shift colours a little, so the comparison allows 24 per channel. When the picture is offset, the pixel just outside each edge must be black. That catches a centred picture drawn one pixel off or spilling over its border. After the second F11 on each screen, the test clicks where that screen's leaving button appears in display coordinates and expects the next state on top: cIzbor after the intro, cSerijacija after the selection, and cIzbor again after the puzzle. That proves the pointer mapping followed the last switch.

A SCOPED_TRACE with the start options and the F11 count keeps failures readable across the 21 steps. I'll use ASSERT on the surface size, because pixel reads beyond it would be meaningless.

The screens test has a check that the intro is drawn whole on the new surface after its first F11. The new test samples pixels of each screen after every switch, so that check probably becomes redundant and I'll drop it there. Its other expectations about flags and the failed switch stay.